Every parser that throws internally repeats the same try/catch to turn an Error or a failed allocation into a returned TError. The copies have drifted: the old spectrum reader doesn't catch bad_alloc at all, so an allocation failure escapes a function that promises to report through its result. I want one shared conversion so every reader reports these failures the same way.

Today ReadScoreFileHeader, ReadScoreFile, ReadOldScoreFile, ReadSpectrumSEF, ParseWmf, ParseEmf and TRealSpectra::Set each wrap an inner throwing routine in their own try block. They catch Error and return its text, catch bad_alloc and return a hand-written memory message, and sometimes attach the path and field with At. ReadOldSpectrumSEF catches only Error. TRealSpectra::Set returns a TStatus, not a value. I'll put one template beside Error, CatchAtEdge, which takes the parse callable, the out-of-memory text, and an optional file and field. It calls At only when a file is given, so ParseWmf and TRealSpectra::Set keep returning unnamed errors. The return type follows the callable: TResult<R> normally, TStatus when R is void, chosen with std::conditional_t. A macro would hide control flow, and a template lets each site keep its own message. Errors.h will now include Result.h, so I need to confirm Result.h doesn't include Errors.h back.

Each call site turns into a single return. ReadOldSpectrumSEF gets a memory message it didn't have before. The test should check that a value passes through, that an Error's text is kept exactly along with File and Field, that bad_alloc yields the given message with File left empty when no file is named, and that a void callable reports Ok.